The GIF writer tests are split into many small cases that repeat one another. The one-image versus tiled true-colour behaviour is covered by two separate tests built in different ways. The offset check sits in a test of its own. The failed-write check against a closed stream is written again here although every writer fails the same way. The suite should say each thing once. One table should cover palette sizes from two colours up to more than 256. It should check both the image count and whether a global colour map is used. The closed-stream check should leave this file for the shared save tests.

Today `TrueColourOfFewColoursIsOneImage` fills a 596×596 two-colour symbol and expects one image under a global colour map. It then loops over 3, 200 and 256 colours at 40×30, reusing the same `facts` and checking only the image count, never the colour map. `TrueColourOfManyColoursIsTiled` fills an 18×16 image with `FillRandom`'s default colour count and expects four images and no global map, then goes on to a 300×200 photo with a transparent index. `OneImageFillsItsScreenWhateverTheOffset` builds a separate 10×10 image just to set an offset of 5,5. `RefusalsAndFailedWrites` mixes two unrelated things: the refusal of a 65536-wide image, and a closed-stream write at 8 and 24 bpp that must report "Write Error in GIF file".

The two true-colour tests describe one rule from opposite ends. At most 256 colours gives one image with a global palette, and more gives tiles with palettes of their own. I want one table of (colours, width, height, expected images), with 0 standing for the default, many-colour fill. For each row I assert the image count and assert that `hasGlobalColorMap` is true exactly when there is one image. That also adds the colour-map check for the 3-, 200- and 256-colour rows, which are not checked today. I also want each row to use its own fresh `GifFacts` so nothing leaks between rows.

The seed becomes `colors + 1`, which is a different seed for the two-colour symbol and the tiled case than before. Since the assertions are about structure and read-back, not exact bytes, that should not matter. Still, the 0 row must really produce more than 256 colours at 18×16 so that four tiles still come out; I'll confirm that when it runs. The photo part that follows stays where it is, now at the end of the combined test. Expected images is carried in the tuple rather than derived, so the boundary at 256 is stated plainly.

The offset check needs no image of its own. `TransparencyAndCommentPlacement` already has an image that reads back; setting an offset of 5,5 on it afterwards and reading it back again shows that a one-image file fills its screen regardless. The closed-stream failure belongs with the other writers. The save tests take a loop over BMP, GIF and PNG at 1, 8 and 24 bpp with each format's message, plus the empty-image "null image!!!" case. That lets the BMP and PNG files drop their own copies, and this file keeps only `WidthPastTheFormatIsRefused`. PNG's point that the alpha plane goes away after a failed save moves into its transparency test.

The tests must still pin down several things: the image count and global-map flag across the 256-colour boundary, read-back after an offset is set, and that an over-wide image is refused with nothing written to memory. I also need `<tuple>` for the braced table. The first element is written as `std::tuple{...}` so the rest can be deduced for the range-for.